The message view decides which remote pictures a page has by reading the <img> tags out of the raw HTML text. That reading can differ from how the web engine itself parses the same markup, so the set used to decide what may load, and when to offer showing remote content, may not match what the page asks for. The set should come from the sources the engine reports for the page's <img> elements, compared in one normalized form.

Today RemotePictureUrls takes the page's HTML as a string and scans it itself. It matches tags regardless of case, accepts single, double or no quotes and spaces around the equals sign, decodes &amp;, and skips data-src, srcset, CSS url() and file: sources. Every quirk of HTML parsing that the scanner gets differently from the engine leaves a gap between what it reports and what the engine requests. I would rather not keep extending a hand-made parser. Instead the view should ask the loaded page for its <img> elements' sources, probably by running a small script after load, and hand those strings to RemotePictureUrls. The function then only filters and normalizes.

The normalization has to make equal addresses compare equal. It lowercases the scheme and host, drops a default port such as :80 on http, percent-encodes spaces so that "c d.png" and "c%20d.png" become one entry, resolves dot segments, and drops the fragment. It keeps only http and https, so file:, data: and the empty string fall out. The test should pin down each of these cases with a list of sources instead of markup. Because the sources now arrive after the page loads, the remote-content bar probably appears later than before. The view tests must therefore wait for it with QTRY_VERIFY instead of checking it at once.